Two of the measured-figure tests measure the drawing wrongly. In the Parthenon test, the climb up the column is only stopped by an abrupt jump in width. The echinus flares out gradually under the abacus, so the capital gets counted as part of the shaft and spoils the check that shafts narrow along a convex curve. In the Rubin vase test, the frame rows above the rim and below the foot are black all the way across. They still get counted as vase widths and distort the symmetry and stem measurements. Both tests should measure only the shaft and only the vase.

The Parthenon test picks the middle column at the scan line and walks down while each row is inked and its width is less than the previous row's width plus 4. It walks up under the same rule. Going down, that is fine, because the step widens sharply. Going up, the echinus widens a little per row. Each row stays under the "+4 over the last row" limit, so the walk climbs through the capital and the curve fit takes in the flare. Comparing with a running minimum fixes this, because the shaft only ever narrows towards the top. As long as the next row is at most the narrowest seen so far plus 2, I keep climbing and update the minimum. The first row clearly wider than anything below it marks the capital. The slack of 2 allows for antialiasing jitter in the run widths without letting the gradual flare through. I leave the downward walk as it is. The existing trim of 3 rows at each end and the length assertion still apply.

In the Rubin test, each row inside the black field's bounding rect shrinks left and right inward past black pixels. On frame rows that are solid black, the two ends meet, and the "gap" of zero or about one pixel is pushed into widths and middles. The comment already claims these are rows between the faces. I want to skip any row where right minus left is under 2, so only real white spans count, and update the comment to say why.

The tests should then pin down that the fitted shaft excludes the capital, and that the vase widths and middles come only from white rows, keeping the symmetry and stem checks meaningful.